The camera library cannot save video today. Applications can capture single frames and write them as BMP, JPEG or TIFF, but they have no way to record a camera's live preview into a movie file. They also cannot assemble their own frames into one. We want AVI recording that works per camera, in two modes. One records every frame the running preview shows. The other writes frames the application hands in at chosen positions. Both should honour the user's stored compressor choice, either uncompressed or Motion JPEG. Files must stay usable past 1 GiB and must be complete once recording stops. The ZVC_Record* entry points should match the Windows API so ported code keeps working.

Right now the public header has families for devices, parameters, capture, streams and image processing, but nothing for recording. The preview engine already expects recording to exist. Both StopPreviewParallel and StopPreviewSerial carry a note saying recording stops there once AVI exists. The device manager already holds an m_csRecord critical section. So the places to hook in are known. What is missing is the recording itself and its exports.

I am declaring five exports: ZVC_RecordStart, ZVC_RecordStartEx, ZVC_RecordStartExEx, ZVC_RecordAddOneFrame and ZVC_RecordStatusGet. Each gets a comment that states its return codes exactly, because callers port from the Windows API and rely on them.

Several choices need settling. There is no compressor dialog on this platform. So a start that would show one takes the stored options, falls back to uncompressed when none are stored, and then writes them back. bShowDialog false reads the options without storing them. The options live in zvcapi/user.reg under $XDG_CONFIG_HOME or ~/.config, with the key spelled "Compossor" as the existing registry layout has it. The frame rate is stored as fFps times 100, truncated, over 100, so anything below 0.01 is rejected with -8. A file that cannot be written also returns -8 and leaves nothing behind. For the preview mode, -6 covers both "already recording" and "no unpaused preview". ExEx needs no preview, so -6 there means only that a recording is already running. ExEx returns -1 for bit counts other than 8, 24 or 32, or for a bad size. Frame positions in AddOneFrame only grow and skipped ones stay empty. A size mismatch or a position already passed returns -8 and the recording carries on.

For stopping, I would rather not add calls in each Stop path. I am folding it into ParkCallbacks, which runs under m_csDisplay right where callbacks stop. That way the file holds exactly the frames a callback saw, and both the serial and parallel stops are covered. The stale notes in both Stop functions go. The device manager gets MRecordStart*, taking m_csRecord so that only one AVI is being opened in the process at a time. ZVC_UnInit must also finish any open file. Files past 1 GiB also get the extended (OpenDML) index.

The export table test should pin down what each call returns when not recording. The three starts with bStart false return 1. AddOneFrame without a recording returns -3. StatusGet returns 1. The test should also check each call's entry log line. The demo should record two seconds of a fixed 25 fps preview as Motion JPEG, pointing XDG_CONFIG_HOME at its output folder so the user's own options stay untouched.